On the Qt build, the main window gives no sign of how far a download has got. The Windows window has a progress bar next to the Download button. The Qt window shows only the template's controls, so the user has to wait for the text pane to report. We want the same bar in the Qt window, placed at the same spot. It should fill as a download runs and return to empty when a new download starts.

Today QtControls takes one widget per template control and adds nothing more, so no control answers the download progress id. The window interface now has a setProgress(id, percent) hook that the Qt side has to implement. I'll create the bar in the QtControls constructor, after the template controls. It comes from a new makeProgressBarWidget, which gives a 0–100 range, starts at 0, shows no text and carries the control id property. Its place is kDownloadProgressRect, run through dialogUnitsToPixels and placeControl so it scales with the dialog font the way every other control does. Registering it with add() lets widget(id) find it later.

For setProgress I could copy paneAppend, which blocks on the window thread with BlockingQueuedConnection. That would make the download worker wait on the UI for every tick, which is pointless for a bar. So calls from another thread go through QueuedConnection, and calls on the window thread run directly. Queued calls on one connection keep their order, so an older percent can't overwrite a newer one. The attached_ check drops updates after detach, and qobject_cast guards against a wrong id. Tests should check three things. The layout test should now expect one widget beyond the template, with the bar's id and geometry. The bar should start visible at 0. A successful download should reach 100, and a later failed download should bring it back to 0.